The journal's correction panel uses plain combo boxes for the booking type (CboBTyp) and the status or cost centre (CboKStat). They hold only fixed labels, so they cannot show the absence reasons loaded from master data or carry a number for each entry. The panel should offer the same reasons as the punch screen, together with its punch types, and give each entry its number.

Right now JournalTab builds CboBTyp and CboKStat as QComboBox, with their object names set by hand. CboBTyp gets the fixed labels "Ko/Ge" and "Status", and CboKStat gets the single label "Status". The punch screen is moving its combos to Picker so that they can be filled from master data with a number per entry. TabbedForm::FillAbsenceReasons wants to copy the reasons from punchTab->CboAWG into journalTab->CboKStat with copyEntriesFrom, and to rebuild CboBTyp with addEntry and punch-type numbers. That only works if the journal members are Picker too. So I construct both as Picker, passing the object name into the constructor, and switch the member types in the header. The forward declaration there becomes Picker. The accessible names and initial items stay as they are.

Picker probably derives from QComboBox, since addItems, addItem and setCurrentIndex are still called on it. The QComboBox include may still be needed and needs a look. A test should check that the object names survive, and that after a fill CboKStat matches CboAWG and CboBTyp yields the numbers 0, 5 and 1.